Today the settings facade only protects a settings file that lies below the installation folder. Other settings files, including the application's own, can be written partly or through a link. When root writes one of them, it can also replace another user's file with one of its own. Every settings file should be handled the same careful way: written whole or left as it was, with status() and errorString() reporting why.

Today the facade's header says only a file below FileAccess::installationFolder() is read and written inside it, never through a link, and written whole only when understood, via ConfinedSettings. The local path decides with ConfinedSettings::applies and otherwise hands the file to a plain QSettings. The organization/application constructors never get that treatment at all. So a file elsewhere can be left half-written. Worse, root can replace another user's file with its own, and that user can then no longer write it.

I want ConfinedSettings to cover every file, not a second check bolted onto the plain QSettings path, so the helper and this process behave alike. For the application form, the twin only names the file it stands for first: the user's own for the user scope, without the system-wide fallbacks. Confining that file means those fallbacks are probably not consulted. The header comment and errorString()'s description must drop the "below the installation folder" restriction. A root-only test should pin that another user's 0640 file stays byte-for-byte with its mode, inside, elsewhere, and in the application form.